Today a register sealed in the strong form is opened at start-up and written back to disk as plain text for the whole run, then sealed again at exit. For users who chose the strong form, the register should stay sealed on disk throughout the run, with each save sealing it again. Selecting and saving entries should stay about as fast as with a plain register.

Right now `OpenRegisterBytes` hands back only the plain text and the `VaultFormat`. Unlocking then writes the plain register to disk, and `SealRegisterInPlace` seals it at exit. To keep a strong register sealed, every save has to seal it again. Deriving the key on each save would be far too slow, so the key derived when the file was opened has to live for the whole run. I'm giving `OpenedVault` a `std::unique_ptr<const StrongKey>` and letting `OpenRegisterBytes` pass it out through an optional out-parameter that defaults to null. That way the existing callers that only ask whether a file is sealed compile unchanged. The legacy form leaves the key empty, so the unlock path can branch on whether a key came back.

Sealing at exit also needs a change. A register held strong that no other program touched is already sealed, so `SealRegisterInPlace` should only clear leftovers and return true. If another program changed it, the old path still runs. I'm updating the header comments to match. A test should show that a legacy open yields no key and a strong open yields one. It should also show that a held strong register is left as it is at exit. The benchmark should show strong selects and saves staying within the same ratios.